The rasterizer benchmarks cover many small alpha-blended sprites and the full-screen blit, but not the half-dark veil. That veil is a single colour at half alpha laid over the whole 640 x 360 canvas, and the game draws it every frame a road's text, the pause menu, a birth or the save slots are up. Its cost is probably significant, so we want a benchmark of exactly that draw: untextured, flat-coloured, alpha-blended, full canvas. The shared sprite test rig has to be able to set it up.

Right now SpriteRig only knows the sprite path. It compiles the textured shaders and binds a texture, and SetQuads bakes opaque white (1, 1, 1, 1) into every vertex colour. That works for sprites, because the texture supplies the colour. A veil needs the vertex colour to carry the tint and the alpha, and it needs shaders that ignore the texture.

I'll add a method that swaps in the colour-rectangle programs, vs_vp2_vc and ps_vc, the same way the constructor builds the sprite programs. Its input layout is Float2 position at offset 0 and Float4 colour at offset 8, so it reads a prefix of the existing Vertex and the trailing u, v are simply unused. The colour comes in as a new trailing parameter of SetQuads, defaulting to {1, 1, 1, 1}. Every existing call then keeps producing identical vertices, and I avoid a second quad builder. The rig's target and blend setup stay as they are; the benchmark turns on alpha blending through the constructor flag.

The point of the benchmark is the flat-colour row path in the blender, so a wrong pixel there would make the measurement meaningless. The test should check rows of one colour at every alpha, 0 through 255, and at varied row lengths so the SIMD tails get exercised. Each row should match AlphaBlender's scalar result pixel for pixel. The benchmark itself should report 640 × 360 items per iteration.